The exchange module's sources don't follow the project's formatting style. Forward declarations are squeezed onto one line, and trailing comments are padded with two spaces. Other files also have braces and lambdas laid out differently. The code should be reformatted to match the style, with no change in behaviour, so formatter runs and reviews stay clean.

This header opens with two one-line forward declarations: zelvo::core's Session and zelvo::dialup's DialupService. Inside UnattendedOptions, the trailing comments on programDir and programFile sit three and two spaces after the semicolon. The same habits show up across the exchange sources. Nearby files also put a function's opening brace on the signature line and spread short lambdas over several lines. The formatter the project uses probably wants namespace bodies on their own lines, one space before trailing comments, and braces for function definitions on the next line. So these files differ from its output, and every formatter pass would produce unrelated noise in whatever file someone happened to touch.

I'll reformat the whole module in one pass rather than fixing each file by hand as it comes up, so that later changes stay small. Nothing semantic changes: the same declarations, the same default values stdout and stderr, and the same comment text. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.